Dumping a catalogue file back into game sources trusts the file. A catalogue with no games, two games of one number, a game line without a number, or broken rule rows is dumped anyway. Sources overwrite each other or come out wrong, and nobody is told. The dump should refuse such a file and say why, naming the file.

Today DumpCatalogue takes only the lines. For each game line in [Sect1] it builds a source and names it after the game number, zero-padded to three digits, with ".game". If two lines carry one number, the second file silently replaces the first. The rule rows in [Sect2] are read on the assumption that they fit. The dump command calls it directly and writes whatever comes back. I want an overload that takes the file name and an error list. It first checks the file: that there are games at all, that every line has a number, that no number repeats (reporting both line numbers), and, via RuleRowsProblem, that the rule rows match the count of shown games. Lines with '9' at position 7 do not count as shown, since probably those are hidden games, which have no rule column. If any error is found it returns nothing. If not, it hands off to the existing DumpCatalogue.

I keep the old overload so tests and existing callers stay as they are. Dump then prints each error with the "gamec:" prefix and exits with 1 before it creates the output directory. Tests should feed a duplicate number, an empty catalogue and short rule rows, and check the exact messages. They should also check that a round trip with a hidden game between two shown ones still compiles back to the same bytes.